The node bounding-box scan, a min/max loop over NodeTable from index 1 to nodeCount, is copied word for word into ShowAll and ModelSide. One computation of the boundary nodes' extent should serve both callers, with the no-nodes case explicit, so the two cannot drift apart.

Today ShowAll returns false when nodeCount is not positive. Otherwise it seeds xMin/xMax/yMin/yMax from NodeTable[1], folds in nodes 2 through nodeCount, then snaps the box toward zero to the grid. ModelSide in another file repeats the same loop and returns 0 without nodes. I want a single function in this header that returns the box, or no value when there are no nodes. An optional expresses "no box" better than a bool plus out-parameters or a sentinel box. Since ShowAll and ModelSide each handle the empty case their own way, the caller should decide.

The struct's field order is xMin, yMin, xMax, yMax. The initializer and ShowAll's structured binding must follow that order exactly, or the axes get silently swapped. The header needs the optional include. Tests should pin down that a single node gives a degenerate box, that zero nodes gives nothing, and that the result from ShowAll and ModelSide is unchanged for a mixed-sign set of nodes.